The source tree doesn't match the project's clang-format style. Wrapped calls and conditions, one-line function bodies, and concatenated string literals are laid out differently from what the formatter produces. Bring the code in line with the formatter so a format check passes and future diffs carry no layout noise.

The domain test table writes its non-ASCII inputs as two adjacent literals on one line, such as "B\xC3\xBC" "cher.Test". The split keeps the hex escape from swallowing the following letters. The formatter wants each piece of such a concatenation on its own line, with the remaining fields of the initializer on the next line. Other files drift in the same way: a binary operator leading a wrapped line instead of ending it, short function bodies not collapsed onto one line, and continuation arguments not aligned to the opening parenthesis.

I'll run the formatter over the project rather than hand-edit, so the result is exactly what the tool wants. The literal split has to stay, because merging the pieces would change the escapes. The adjacent literals still concatenate to the same bytes, so nothing changes in behaviour. The existing tests should pass unchanged, and the formatter's check mode should report nothing.